Today the record windows (Stock Record, Vendors, Stock Transactions) always close, even when Close fails. If the pending edits cannot be saved or the record's lock cannot be released, a message appears and the window goes anyway. What was typed is lost and the record can stay locked with no way to retry. Worse, after all database locks are cleared, another workstation can take or change the record, and this window's save then overwrites that work.

Close should keep the window open when it fails, so it can be tried again, and should close only if the user confirms. A save that would overwrite another workstation's work should be refused, with the user told who holds the record, and the typed text should stay on screen.

At present runCloseSteps() returns nothing. It sets closed_ and enables the menu entries first, then clears focus and calls lookup_->close(). A StoreError there only shows an OkExclamation box, and closeEvent() accepts the close no matter what happened. So the window disappears even though its edits were not written or its lock is still held. Separately, the cursor's update has nothing to stop it overwriting a record that another workstation took or changed after the locks were cleared.

I make runCloseSteps() return bool and move closed_ and enableMenuEntries() to after a successful close, so a failed attempt leaves the window, its record and its menu entries as they were. closeEvent() ignores the event when the steps fail. The cursor gets guarded saves, which throw SaveRefused. On that I show notSavedMessage(key, holder), titled "Record Lock", using the rules' refusedButtons. The message names the holder, or says the record was changed elsewhere when the holder is empty. A plain StoreError instead asks notClosedMessage(failure) as a Yes/No question with No as the default, titled "Close". On Yes I call lookup_->abandon() and close, and the record stays locked. I keep SaveRefused separate from other store errors, rather than asking "close anyway?" for everything, because the cursor gives up the same unchanged edits on the next save. A second Close therefore goes through without a question.

Tests should pin both paths. In the first, A's edits are refused after the locks are cleared and B takes the item: A's text stays on view, the stored value is unchanged, and B's lock is left alone. A's Close then shuts the window with only one message shown. In the second, a write lock held by another connection keeps the window open with its lock and menu entries, and a later Close works. The header comment has to describe the new Close order and the refused save.